Saving the results list as a text or comma file should work wherever the chosen target can take the bytes. An ordinary file should still be replaced safely by swapping in a fresh copy. A writable file in a folder that refuses new files, a named pipe or /dev/null should instead be written in place, and never turned into a regular file. A pipe that nobody reads must not hang the save; it should produce one failure report. No save should leave a stray temporary file behind, and the busy pointer must always be restored.

The save path for both buttons probably writes to a temporary file beside the target and then swaps it in. That is right for an ordinary file, because a failed write never damages the old contents. It goes wrong in two cases. If the folder denies creating files, the temporary cannot be made, even though the target file itself is writable. If the target is a FIFO or a device such as /dev/null, a swap would replace it with a regular file, which defeats the point of choosing it. I still need to look at how the save code decides between the two paths. It should fall back to writing in place when the temporary file is refused or the target is not a regular file.

I pin this down with one data-driven test, writesInPlaceWhereItMust. Its rows cover each button and five targets: ordinary, read-only folder, named pipe with a reader, named pipe without a reader, and /dev/null. Comparing file contents alone cannot tell a swap from an in-place write, so I compare inode numbers from stat before and after. For the ordinary file the inode must change and the bytes must equal the expected CRLF text or comma line. For every other target the inode must stay the same. The pipes and /dev/null must also still not be regular files afterwards.

The read-only folder case is tricky. Folder permissions do not bind root, and test machines often run as root. While the save runs, a scoped guard drops the effective uid and gid to 65534. The file is made writable by others, the parent gets execute for others, and the folder becomes read and execute only. A probe file then checks that the folder really refuses writes. If it does not, the test restores permissions and skips rather than passing falsely. After the save I restore root and the folder's write bit so the temporary directory can be cleaned up. The guard is destroyed before that restore runs.

For the named pipe, I open a non-blocking reader before the save, as a program at the other end would be. The two rows fit easily in the pipe buffer, so the writer never blocks, and I read them back afterwards to compare. The pipe without a reader is the failure case. The save must fail instead of waiting forever. I expect exactly two dialogs: the overwrite question, answered Yes, and then a report containing " at line 130\r\r". In the other cases only the question appears.

Every row checks that the form's MousePointer is back at 0. This catches a failure path that forgets to restore the pointer. Every row also counts the entries in the output folder, including hidden and system ones. The count must be exactly one, or zero for /dev/null, whose folder stays empty. This proves that neither the fallback nor the failure leaves a temporary file behind.

The test needs mkfifo, stat, open and the uid calls, so the matching system headers come in, along with the message header for the answer type. The production save code still needs a look. It must treat "cannot create the temporary file" as a reason to write in place, not as an error. It must also open the target in a way that fails promptly when a FIFO has no reader.